Reels with a variable-density soundtrack are not located properly. The track finder handles them the same way as variable-area tracks, and that approach does not fit a track whose whole width changes in density with the sound. As a result the found track bounds can be wrong, and the sound read from them suffers. I want the variable-density track placed on the columns it really covers. A silent stretch such as a leader should report no track rather than a made-up one. Variable-area reels must keep behaving exactly as they do now.

In `locateReelTrack`, each strip's levels are taken over the first `search` columns and scratches are mended. The bounds then always come from `locateTrack(columnShares(mended).t(), true, search)`, whatever `variableDensity` says. That routine is probably tuned to the sharp, clear-versus-dark edges of a variable-area track. A variable-density track has no such edge: across its full width the density rises and falls evenly with the sound. So the one search is asked to find two quite different shapes, and for density tracks it has little to lock onto.

For density tracks I will use a measure that suits them: how much each column moves over the rows. From `columnShares`, I take each column's spread between the level a tenth of the rows lie below and the level a tenth lie above. Using those cut points keeps a speck covering a few rows from counting. The track is then the widest run of columns whose spread is near that of its typical column. I find the typical spread by sliding a window of `max(4, trackWidth / 2)` columns and keeping the window with the largest median spread. I grow outward from the middle of that window while each column's spread stays at least half the typical value. Using a median matters. The few columns where the film edge or the track border swings across with weave and scan rotation spread even more, but they are too few to drag the typical value. Plain film next to the track hardly moves, so growth stops there.

There are edge cases to handle. With fewer than 5 rows, or fewer columns than the window, I return not found. For a leader or other silent stretch, the track is as still as the film, so I require the typical spread to exceed both 1.6 times the quietest column and a floor of 2.0; otherwise I report nothing. If the centre column of the best window does not itself move enough, I also give up rather than guess. Variable-area reels keep calling `locateTrack` unchanged.

Because `trackWidth` sets the window, the across-film resolution has to be right. The reader will now take the file's tagged across-film dpi when its along-film value matches the dpi in use, and otherwise scale the classic reader's values as before. Tests should cover several cases. A synthetic modulated band between quiet film should yield its exact columns. A few wilder edge columns next to the band should not shift the typical spread. A silent strip, and a strip too short or too narrow, should report not found.